When memory runs out during an operation, or a container is asked to grow past what it can hold, the user sees raw text such as "std::bad_alloc" or "vector::reserve". That text tells them nothing they can act on, and it appears in step outcomes and in the run log. These failures should read as a plain sentence saying there isn't enough memory to finish. The same sentence should appear in both the application's wording and the platform's description of the error. Other errors from outside the program should keep showing their own text.

Today both userMessage(const std::exception&) and localizedDescription(const std::exception&) hand a tolva Error its own wording. Any other exception gets its what() text, or the generic "The operation couldn't be completed." when that text is empty. So std::bad_alloc surfaces as its implementation string, and a std::length_error from a container's reserve surfaces as something like "vector::reserve". I'd rather not keep that logic duplicated in the two functions. I'll pull it into one helper in an anonymous namespace. The helper checks, by dynamic_cast, for std::bad_alloc or std::length_error and returns a translated "There isn't enough memory to finish this." Everything else falls through to the old what()-or-generic rule. Catching std::bad_alloc also covers std::bad_array_new_length, since it derives from it. Treating std::length_error as memory is a judgement call: in practice it comes from a container's size limit. The header comment for localizedDescription needs to say this too.

Qt containers matter as well. Reserving an absurd size on a QByteArray probably throws std::bad_alloc through qBadAlloc, so that path should land on the same sentence. The exception_ptr overloads probably rethrow and call the reference overloads, so they should follow, but a test should check that rather than assume it.

In the tests, the table of thrown errors in the user-message test should gain several rows: a bare bad_alloc, a bad_array_new_length, a std::vector reserve past max_size, and a QByteArray reserve of half the qsizetype maximum. A separate test should feed exception_ptrs for bad_alloc, length_error and a runtime_error through both localizedDescription and userMessage. It pins down that both give the memory sentence for the first two and leave the runtime_error's text untouched. A step-running test should also check that a bad_alloc thrown inside a preferences step shows up as this sentence in both the failed outcome and the log.